A few global declarations in this header have names that don't say enough about what they hold or when they change: survivalModeActive, effectiveDexterity, creationAttributeBonus and baseAttackTerm. Readers have to hunt through other code to learn their meaning and update timing. Brief explanatory notes next to these declarations are wanted.

The header declares the game's shared state as bare extern doubles and strings. It is grouped under section comments like "Health, mana and attack." but the individual globals carry no explanation. Four are easy to misread. survivalModeActive is a double used as a flag. effectiveDexterity is a derived value, not the raw dexterity. creationAttributeBonus is applied once rather than continuously. baseAttackTerm is not something gameplay adjusts. Anyone changing attack or attribute code could wrongly write to these or assume they are recalculated.

I'm putting a short trailing comment on each declaration, alongside the section comments the header already has. I'm not renaming or retyping anything, because every file that uses these names would then have to change. I still need to check the claims against the code that assigns them. That means confirming effectiveDexterity is rebuilt on each hub pass with the armour-weight factor, and that baseAttackTerm is written only during loading. The effectiveDexterity line is long enough that the formatter wraps it, so I'll let it. Behaviour is unchanged, so the only check is that the build still compiles.